Fitting one micrograph (read the file, take its pixel size or the one given, average the power spectrum, fit the CTF) is written out three times: in the command-line batch job, in the results window's run, and in the Python module's fit(). Each copy has its own error handling and path prefixes. Only the message for a missing pixel size is meant to differ between them. Any fix or change to the steps has to be made three times, and the copies can drift apart. I want one shared fit that all three call, with the same behaviour and messages as before.

Today the Python fit() releases the GIL and does the work inline. It calls readMicrograph, falls back to the file's pixel size, calls averagedPowerSpectrum with no abort flag, drops the pixels and calls fitCtf. Along the way it fills a local Failure with an exception type and a message prefixed by the path. A read error maps to FileNotFoundError, ValueError or OSError depending on what QFileInfo says about the path. Every later failure maps to ValueError. FitRun::fitMicrograph and FitJob's fitOne repeat the same steps. FitRun adds a cancel flag and reports the pixel size, and fitOne adds stage timing and an aliasing warning. Only the wording about the missing pixel size truly differs.

I'll move this into one fitMicrograph shared by all three callers. It takes the path, the settings and a hooks struct. The hooks carry the caller's noPixelSize text, an optional cancel flag and an optional stageDone callback. It returns the FittedMicrograph, the pixel size used, and a failure kind: None, Read, PixelSize, Spectrum or Fit. The function puts the path in front of each message, so callers no longer format them. I return a kind rather than an exception type because the Python error mapping belongs to the Python side. That side then maps Read to the QFileInfo choice as before and any other non-None kind to ValueError with m.result.error. I keep the GIL released only around the shared call, and do the classification and raise afterwards.

One thing to check: in the Read case the message has to stay the bare read error, as it was before. The shared function should not add a second path prefix there. Cancelling happens during the spectrum step, so it should come back as a Spectrum failure. FitRun must still report a pixel size of 0 when none was found. fitOne keeps its aliasing warning only when there is no error. FitJob's local writeWhole can move to a shared writeFileWhole while I'm there.

The test should go through each outcome on real files. A fit with the file's pixel size and a fit with a given one should both succeed. A missing file and a garbage file are Read failures. A file with no cell in its header and no pixel given is a PixelSize failure. A tiny file, or a cancelled run, is a Spectrum failure. A reversed resolution range is a Fit failure. For each case the test checks the stages reached, the pixel size reported, and that the message starts with the path and uses the caller's noPixelSize text.